This source file's formatting doesn't match the project's style rules. Namespace opening braces sit on the same line as `namespace`, and a trailing comment is padded with extra spaces. It should be brought in line so that automated format checks pass and later diffs stay clean.

Right now the file opens `namespace varnis {` and the anonymous `namespace {` with the brace on the same line. In `parseRealText`, the `// without leading zeros` comment after `int intDigits = 0;` is padded with a run of spaces to line it up with something. The project's formatter probably expects namespace braces on their own line and a single space before a trailing comment. So the file looks like it was written before that rule was applied, or by hand outside the formatter.

I will only touch whitespace and brace placement. Logic stays exactly the same: the sign handling, `mantissaDigits`, `intDigits`, `leadingFractionZeros` and the digit loop all stay as they are. Rather than hand-tune only these spots, I'd run the project's formatter over the whole file so nothing else drifts, and it's worth checking whether sibling files need the same pass. No new tests are needed. The existing parsing tests should pass unchanged, which confirms the change is behaviour-neutral.